The damaged-bytes codec test only tries three corruptions per byte: flipping the lowest bit, flipping the highest bit, or writing 0xff. Corruptions in the middle bits, zeroed bytes and other boundary values are never exercised. The measurement config message is not fuzzed at all, although the bundle, batch and event-param messages are. I want every single-bit flip and the usual boundary values tried at every byte position, and the config message covered the same way. A decoder that over-reads or accepts garbage should not slip through untested.

Today `DamagedBytesDecodeToAUsableMessageOrNone` walks each fixture's golden bytes. At each position it builds a fresh copy for each of `original[i] ^ 0x01`, `original[i] ^ 0x80` and `0xff`, then passes the copy to `expectDecodedOrRefused`. It also runs truncations, and the sanitizer build catches any out-of-bounds reads. Bits 1 to 6 are never flipped, and values such as 0x00, 0x7f and 0x80 are only hit by chance. Those values matter for varint continuation bits, tags and length prefixes. The fixture table also has no entry for `ZDMPBMeasurementConfig`, so that decoder gets no damaged-input coverage.

I'll build a replacement list per position: the four boundary values 0x00, 0x7f, 0x80 and 0xff, plus the original byte XORed with each of the eight single-bit masks. Any replacement that equals the original byte gets skipped, because the undamaged message proves nothing. That happens when the original is already one of the boundary values. Only index i ever changes, and each replacement overwrites it, so I can make one copy per position instead of one per replacement. The XOR result is unsigned, and storing it into a `uint8_t` vector truncates it to the byte I want.

For the config fixture I add a `"MeasurementConfig.full"` entry using `expectDecodedOrRefused<ZDMPBMeasurementConfig>`, and include the config messages header. The golden file for it probably needs to exist already, or be created; I still need to check. The config type also has to satisfy whatever encode and decode helpers the template uses. The comment above the test should describe the wider set of damage.